Dropping files onto the window while a split or join is running should do nothing. Today it is not clear that this holds on every page that can start a run, the split page, the presets page and the join page. It also has to hold that, once the run ends, drops are taken again and the close command is enabled. A run can end by completing, by being cancelled, or by a file error that cuts it short. If a drop slips in mid-run, or if the window stays locked after an error or cancel, users either corrupt a run or have to restart the app.

The window lets a run start from three places: the split page's split button, the presets page's floppy buttons, and the join page's join button. Each run reports through its own gauge (splitGauge, presetsGauge, joinGauge). How the window treats a drop during a run still needs a look. If nothing marks the window busy, a drop could switch pages or load new files under a run in progress. The other risk is on the way out. If the busy state is set on start but cleared only on the normal completion path, then a cancel or an early file error leaves drops refused and the close command disabled for good. I want both directions covered, and covered for every ending, not just the happy path.

So the check I want is data-driven over page and ending. The cases are split and presets, each completed and ended by a file error, and join, completed and cancelled. To force a file error I create a directory at the path of the second split part, big.bin.002. Part 1 can then be written but part 2 cannot. The source file is sized so that a 1 MB or a 1.2 MB part size gives four parts. For join I make three 4 MB part files, set.001 to set.003, and load set.001.

To drop mid-run I reuse the during helper. It fires its action once any gauge's Progress is above zero. The action does the drop and records whether it was taken, and for the cancel case it then clicks joinCancelButton from inside the run. On the presets page the drop goes to the window itself, since the page has no obvious single target. An optional bool records the mid-run answer. That lets me tell "refused" (false) apart from "never got the chance" (empty). The error cases end before the first progress turn, so I expect the empty optional and exactly one entry in ui.errors. Every other case should show false and no errors.

After the run I drop again and expect it to be taken, and I check closeCommandEnabled. For split and join the target is the page's run button. For presets I first click presetsMainButton to get back to the start page and drop on the start panel's productPicture. I clear ui.reports beforehand so leftover completion reports don't interfere.

Whatever the window does to guard drops, the busy flag or its equivalent has to be reset in every ending path, including the early file-error exit and the cancel exit, and not only after a clean finish. That is where I expect the real fix, if one is needed, once I have gone through the run handling. The test pins down both halves on all three pages: refused while running, accepted and closable afterward.